The tests for where the picture-font file is looked up, and for the font table read from it, have become long-winded. Every lookup takes a separate out-parameter and a second assertion for the printed message. The too-long-path cases live in their own test, apart from the order they qualify. Each table test repeats its directory setup and then a run of near-identical assertions. I want the same behaviours pinned down more compactly: one assertion per case that checks the found path and the message together, and table tests that read as a file plus its expected mappings.

Right now `Find` changes into the working directory, sets or unsets HOME and QZHOME, captures stderr around `GetFontFile`, and returns either the opened path or "none". The captured messages come back through a `std::string*` out-parameter. So every miss case in `ThreePlacesInOrder` and `PathsTooLongAreNotTried` takes two `EXPECT_EQ`s, one for the return value and one for `messages`. A failure then shows only half the story. And the reader has to pair the two lines up by eye.

I'll have `Find` return the path, or "none", followed by a space and the captured messages. A miss then reads "none MSG 1026 <place>\n", and a hit with no message reads "<path> ". Each case becomes a single comparison whose failure output shows both halves at once. A small local lambda `none(place)` builds the expected miss string, so the expectations stay short. I'm keeping a string return rather than a pair or struct, because gtest prints strings readably and the comparisons stay one-liners.

The too-long cases belong with the ordering test. They are about the same rule: the working directory first, then HOME, then QZHOME/qzinit/filters, with a place skipped if its path would not fit 256 bytes, and the message naming the last place that was tried. So I'll fold them into `ThreePlacesInOrder` and update its comment to cover both. The boundary values stay as they are. A HOME of "/" plus 240 'h' just fits once "/pictfonts.cfg" and the NUL are added, and one more 'h' is over. For QZHOME, "/" plus 225 'q' fits with "/qzinit/filters/pictfonts.cfg", and one more is over. Four edge cases stay pinned. Fits is tried and named. Over falls back to naming the bare "pictfonts.cfg". Over with a fitting QZHOME names the QZHOME path. A fitting HOME with an over-long QZHOME names the HOME path. I'll hoist `work.path()` and friends into const strings `w`, `h` and `q`. That also avoids taking `c_str()` of temporaries.

For the table, the comment I'm writing says the table is read once per process, so each test gives exactly one file. That makes a helper that takes the file text plus a list of lookups a natural shape. The helper writes the file, changes into a fresh directory, unsets HOME and QZHOME, and checks each expected "family/code" starting from Times. A small struct carrying font, code and the expected mapping lets the cases sit as brace-initialised rows next to their comments. This replaces `UseFile`, and the list of lookups needs `<vector>`. `MapsFamiliesAndCodes` still has one lookup starting from Symbol, where font 7 has no name. I'll leave that as a direct assertion after the helper call, since the table is already loaded by then.

With the helper always passing "Times", the default argument on `Lookup` earns little. I'll make `before` required. The one remaining bare call, in `AFolderReadsAsAnEmptyFile`, then passes "Times" explicitly, and its expectations are otherwise unchanged.

Elsewhere the run-filter `Options` loses its `env` overrides. Its comment now says HOME and QZHOME are simply unset. Any callers that passed `env` still need a look so they don't break. The table tests need no environment overrides, since they set the environment in-process. Every existing expectation should carry over with the same values: the three-place order, the empty-HOME case naming "/pictfonts.cfg", the hit cases returning the path with no message, the SameAs sharing rules, out-of-range and wrapped font numbers, and the 63-character name cut.